When the fit grid would be too large, FitProfile reports a bad depth interval even when the interval is fine. One way this happens is an edited depth far below the rest, such as 1e6 m among depths of 1–2 m. The user is then told to set an interval of at least 0.1 m and press Reset, but their interval is already valid, so the advice does not help. In that case the warning should name the depth range and the interval and point the user at the depths in the data list.

Today FitProfile folds three failures into one BadDepthInterval: an interval that is not positive, one that is not finite, and a grid of (depthMax − depthMin) / interval + 1 points above kMaxFitGridPoints. fitStatusMessage receives only the interval, so it can do nothing but ask for a better interval. With an interval of 0.5 and depths from 1 to 1e6, that advice is wrong. The span is the cause.

I'll keep the non-positive and non-finite checks as BadDepthInterval. For an oversized grid I'll return a new DepthRangeTooLarge status, but only when the interval itself passes the 0.1 m rule. A tiny interval that blows up the grid is still the interval's fault. To apply that rule I'll move the 0.1 m check out of checkFilterDepth into a shared checkDepthInterval in the cast data code, and checkFilterDepth will call it. That way the two checks cannot drift apart, and the "not at least" form still refuses NaN. fitStatusMessage will take the whole CastData so it can print depthMin, depthMax and the interval with %g. The CastProcessor call site changes to match.

The tests need updating for the new signature. The existing unusable-interval test should pass data. The "Fitted gives no message" case needs a real fitted cast. A new test should build a downcast with one depth at 1e6 and an interval of 0.5, and check five things: the status is DepthRangeTooLarge, fittedProfile stays empty, a message is returned, and both the English and Chinese texts are exact, including the "1e+06" formatting.